When a help link is opened, it goes straight to the desktop's URL handler, so help pages need an external browser. When no program is set up for a link, nothing happens and the user gets no word of it. Help should open inside the application, and a failed open should tell the user what could not be opened.

Right now QtPrompter::openUrl hands every URL to QDesktopServices::openUrl and ignores the bool it returns. On a machine with no handler registered, a click on Help or on an outside link does nothing at all. Help pages should not depend on a browser being present.

I'll branch first: if HelpWindow::isHelpPage(url) says it is one of our pages, I call HelpWindow::showPage with parent_ and return. Every other URL still goes to QDesktopServices. When that returns false, I report it through the prompter's own message() as a warning with an Ok button, giving the url's display string. Reusing message() keeps the warning scriptable in tests that swap in a ScriptedPrompter. I still need to check that this file can see the help window header. A test should check that a help URL never reaches the desktop service, and that a failed open shows exactly one warning holding the URL text.